The client version "1.0.7" is written out by hand in several places: the request headers, the version-update checks, the login follow-up info, and the tests that check these. A release bump means editing every copy, and a missed one sends mismatched versions to the server. The version should come from one place that everything reads.

Right now ZRNetManager has a file-local kClientVersion for the Version header. DigitalStoreManager, PersonalNetMgr, VnDataCore, and two tests each write the literal "1.0.7" again. I'm moving the string into a shared foundation header as vn::kClientVersion, and every user converts it with QString::fromLatin1. Turning the local constant into the shared one in ZRNetManager is not enough, because the others can't see a constant that lives inside an anonymous namespace. The result codes are copied the same way, between ZRNetManager and PersonalNetMgr, so I'll gather those into a shared cloudcode set as well.

In this test, StatisticsUploadTest, and in RequestWireTest, the expected Version header should compare against vn::kClientVersion and not a literal. That way the tests check that the header carries the shared constant, and a future bump won't break them. The downside is that they no longer pin the exact number. That's fine, since the number is meant to change.